An image object that swaps pictures gives its users no reliable way to see the swap. Code that caches work per picture keys on the GDI+ image handle, but a freshly decoded picture can receive the same handle as one just disposed, so stale results get reused. Separately, decoding bytes into an image is written out twice, and callers of the theme's decoder who dispose the image leak its memory block and stream. Pictures should be told apart across swaps, and decoded images should be freeable completely.

Today LoadFromBytes in the image object and LoadImageFromBytes in the theme each copy the bytes into a GMEM_FIXED block, open a stream on it with FALSE so the block stays ours, and load the image from the stream. The image object keeps all three and frees them in order in Release. The theme's version returns only the image. That suits the process-lifetime skin image, but the tests dispose that image and leave the block and stream behind. I plan one decoder in the theme that returns image, block and stream together, plus a release function that disposes the image, releases the stream, frees the block and nulls all three. The object's LoadFromBytes and Release call these, and the theme keeps only .image for the skin, with a comment on why. I prefer this to keeping LoadImageFromBytes with more out-parameters, because a single struct makes the three handles hard to separate.

For telling pictures apart I can't trust the handle, since GDI+ may reuse an address. I'll give the object a serial that moves whenever the picture really changes. Release bumps it when an image is present, whether or not this object owns its handles, and SetImage bumps it when the incoming image differs from the current one. Re-setting the same image must leave it alone, and so must releasing twice or setting null on an empty object. Swapping in a new image bumps it twice, once in Release and once in SetImage, which is harmless because only distinctness matters.

Tests should check that the serial never returns to an earlier value across load, load of another picture and release, and that it holds still in those no-op cases. A heap-block count at an unusual size should show that releasing a decoded image frees its copy of the bytes. The test that adopts an image has to hand the block and stream over as well, and the sampling test should release through the new function.